The setup run, its dry-run preview, the text report and the JSON outcome all take the raw setup form, with the domain as a plain string. Nothing stops a caller from handing them a form that never passed the dialog's checks. Where the DNS check is told which domain to judge, "no domain" is an empty string. I want these steps to accept only a form that has already been checked, with the domain carried as a validated domain name. Reports and JSON should print that name's ASCII spelling, and "no domain for DNS" should be stated explicitly rather than as an empty string.

Today `SetupRun::Run`, `MakeChanges`, `Preview`, `ReportProvisioning`, `ReportService` and `ProgressLine` all take a `SetupForm`. The same is true of the preview report, `SmtpText` and `OutcomeJson` elsewhere. They read `form.DomainName` as a string and drop it straight into formatted texts and the JSON `"name"` field. Whether the form was ever checked depends on the caller. The unattended path calls `CheckForm` and returns false on a fault, but the form it fills is still the same `SetupForm` type as an unchecked one. The type records nothing about the check.

The cause is that checking yields only an optional fault and leaves the data as it was. I want `CheckForm` to hand back either a `CheckedForm` or a `FormFault`, as a variant. Then everything after the check takes `const CheckedForm&`, and a form that skipped the check simply cannot be passed. The domain inside a checked form becomes a `DomainName` rather than a string. Wherever a text or JSON field needs it, I use `form.Domain.Ascii()`. For ordinary ASCII domains that probably reads the same as what was typed. For other input the ASCII spelling may differ from it, which seems right for names that end up in DNS queries and mail configuration. The mailbox name, password and relay flag stay as plain fields for now.

I could have kept `SetupForm` and added a "checked" flag, or re-run the check inside `Run`. A flag is easy to forget, though, and re-checking would duplicate the fault reporting that the dialog and the unattended path already do differently. A distinct type puts the guarantee at compile time. The fuzz target now includes `domain/DomainName.h` in place of `probe/dns/DnsName.h`, which suggests the name type lives in its own domain module and is shared by the form and the DNS probe.

`DnsDomainOf` currently returns an empty `string_view` when the domain was neither added nor found existing, and empty stands for "not the server's to judge". I change it to return `std::optional<DomainName>`: `form.Domain` when the outcome is `Added` or `Existed`, and `std::nullopt` otherwise. Callers that tested `empty()` must now test for a value. I still need to look at where the sweep takes this, so that a missing domain is handled there and not turned back into an empty string. `SignInPlanOf` only changes its parameter type, and its rule stays that only a mailbox added by this run gets a sign-in plan.

`TakeForm` in the unattended runner changes from filling an out-parameter and returning bool to returning `std::optional<CheckedForm>`. It builds a local `SetupForm`, keeps the order of the length check before the password prompt, the interrupt check and the password faults, and returns the checked form taken out of the variant. `RunUnattended` then holds a const optional and passes `*form` on. Its exit paths stay the same: interrupted, or `ExitUsage`. The dialog's own call to `CheckForm` must be adapted the same way, and any other caller of the run or the reports needs a look.

Tests should pin down several things. `CheckForm` yields a fault for each rule it enforced before, and yields a checked form otherwise. For an ASCII domain, the report lines, the preview and the JSON `domain.name` keep the same text as before. `DnsDomainOf` gives a domain only for `Added` and `Existed`, and nothing when adding failed. The unattended runner still exits with the usage code on a bad name without prompting for a password.